The record-form export and print code cannot run without a whole `Window`. It reads the sheet, the result fields and the record header off the window, and it asks and tells the user through the window. It also takes the program folder, the progress bar and the status bar from it. As a result, tests have to build a headless window and type cells into it just to exercise export, print or the page layout. The form commands should work from a form sheet and its findings, plus a way to talk to the user and the few window services they really use. They should behave for the user exactly as they do today.

Today the record-form code is tied to `Window` at every step. `windowForm` builds the `FormSheet` from the window's sheet, text fields, record header and three-point rule. `windowPlace` fills a `FormPlace` from `window.programFolder()` and binds progress and pause to the window. `chooseForm`, `tell` and `noteNotices` call `window.ask`, `window.showMessage` and `window.setStatus`. `exportComputedForm` already receives a ready form and its findings, but it still needs the window for the file dialog, `documentFolder()` and filling. The print path and the page layout (`windowFormPages`) follow the same pattern. That is why this file includes the window, sheet and window-gauging headers at all.

The cause is that one object plays two parts here. It is the source of the form's data, and it is the channel to the user and the program's surroundings. The first part is already separable, because the computed entry points take a `FormSheet` and findings. What still needs the window is the second part. I split it into two narrow things. User interaction is `showMessage`, `ask` and `chooseFile`, which go behind a `UserDialogs` interface so a test can script the answers. The rest is a plain `FormContext` holding the program folder, the document folder, and progress, pause and status callbacks. A public `formPlaceOf(context, twoPages)` replaces `windowPlace` and is shared by the fill path and by tests.

One alternative is to keep `Window&` and hand tests a fake window. That is what the headless window does now, and it drags in the sheet and every control. Another is to put everything in a single interface. I keep the context as data with `std::function` members because it is only values and hooks. Tests can then leave members empty and need no mock class.

Leaving members empty needs care. `noteNotices` now calls the status hook only when it is set, so a context without a status bar is fine. `FormPlace` gets progress and pause copied straight from the context, so `fillForm` probably has to tolerate empty callbacks. I still need to check that. Otherwise tests must always supply them. The messages, the refusal icon choice (None when the template is missing, Warning otherwise) and the error question text stay unchanged.

Removing the window-taking wrappers has knock-on effects. These are `exportCommand`, `printCommand`, `fillSinglePageForm`, `fillTwoPageForm`, `countFilledRows(const Window&)` and the window overload of the page layout, which becomes `formPages`. Callers in the window layer must build the form with `windowForm` and `checkWindow` themselves, build a context, and pass the window as `UserDialogs`. `windowForm` moves out of this file along with its includes. The header drops the `Window` forward declaration, includes the dialogs header, and declares the context and `formPlaceOf`.

The tests then build a `FormSheet` directly: rows padded to the window's initial row count, results, 信号转数 and the default record header. They derive findings with the check pass and fill through `formPlaceOf`. They should pin down several things. The filled workbook cells must match the form cell by cell on single and two pages. Export must copy the working copy to the chosen file. A scripted "no" to the error question must give Cancelled with no file written. The notice count must reach the status hook only when there are notices. A missing template must refuse without touching dialogs beyond the message.